In the student comparison window, clicking a row in the picked-students grid is supposed to put that student's number (学号) into the number box. Right now it often fills in the number of the row that was current before the click, not the row that was clicked. A following 删除 can then remove the wrong student. A click should always fill in the number of the row under the pointer, no matter which row was current before. A click below the last row should not count as a pick. The delete that follows should then act on the clicked student and leave the other students alone.

Right now DataGrid's event filter emits a bare clicked() on a MouseButtonPress in the viewport. Formxddb::rowClicked answers it by reading TDBGrid1->currentRow() and copying that row's 学号 into Textxh. The press reaches the filter before the view has handled it, so the current row has not moved yet. The handler therefore reads the old current row, and that is the whole bug. The existing test hid this because it set the current row by code and then emitted clicked() by hand. In that order the two agree.

I can't change when the press arrives, and deferring the handler or listening to rowChanged would miss clicks on the row that is already current. So I'll have the grid say which row was pressed. In the filter I take the event position, map it with view_->indexAt, and emit clicked(int row), sending -1 when the index is invalid, which is below the last row. The header comment on the signal should say it is sent before the current row moves, so handlers take the row from the argument and not from currentRow(). rowClicked(int row) keeps its existing row >= 0 guard. Any other users of DataGrid::clicked probably need their slots adjusted too, and I still need to check for them.

The test has to drive real mouse clicks through QTest on a shown, exposed window. It should cover a click moving from a later row to an earlier one, from an earlier row to a later one, a jump of more than one row, and a click with no current row (-1). Each case clears the box first. Then it checks both the text in the box and that currentRow ends up on the clicked row. Finally it clicks a row other than the current one, confirms 删除, and checks that only that student is gone.